The header scanner now handles files whose "MZ" offsets point all over the input by changing how it checks for "PE" once such look-ups become frequent. None of the existing differential tests reaches that path. Their inputs are small and their look-ups sparse, so a wrong count there would go unnoticed. I want a test over several megabytes, dense enough to force that behaviour, that checks the scanner's counts against a plain byte-by-byte reference count. It should cover the default count, the thorough scan's classic count, and its classic plus hidden total.

The existing differential suite runs over seeds 0 to 11 on small generated inputs. It checks that the thorough scan finds every header and that each one really has 'M' at its start and "PE" at its target. That covers the ordinary path. The scanner, though, now counts look-ups whose target lies inside the window (`NoteLookup`). Once the index reports itself `Active`, the scanner answers "is there PE here" from an index of "PE" pairs instead of reading the two bytes. A small or sparse input probably never gets it to switch, so the index path, and the prefetcher's stride changes, go untested.

The input has to be big and hostile. I use 3 MiB with "MZ" every four bytes. The offset field of each "MZ" sits 0x3C bytes further on, inside a later four-byte record, so its value is built from that record's 'M', 'Z' and third byte. Setting the third byte randomly below 0x30 spreads the targets up to about 3 MiB forward. A few hundred random "PE" pairs are planted. Every 4 KiB or so I also overwrite an offset field to point at a random spot, which may lie behind the "MZ". Half of those spots get a "PE" written there, so hits occur at varied distances, including negative ones. The overwrites may clobber other records, and that is fine because the reference decides what counts.

The reference, `ClassicInMemory`, works on bytes in memory and knows nothing about windows, chunks or indexes. It needs "MZ" with 64 bytes available and reads the offset field at 0x3C. It treats an offset of zero as no header. It requires the target to lie within the input and to hold "PE". On a hit it resumes at the greater of target plus 2 and "MZ" plus 2, so a backward offset cannot make it loop or recount. It reads the field with `memcpy`, which matches the little-endian field on the usual hosts. `std::max` needs `<algorithm>`.

The test should pin down four things. `CountHeaders` on one memory source must equal the reference. `ScanHeaders` with `Thorough` on a second, fresh source must give the same `Classic` count. `Classic` plus `Hidden` must equal `EveryHeader`. The expected count must be nonzero, so that a scanner finding nothing is not trivially judged right. I use two sources in case scanning consumes one's state.

I deliberately avoid hooking into the index to assert that it switched on. The test stays black-box, and its density is chosen so that the switch surely happens. If the threshold moves, the test should be revisited to keep the input dense enough. Running the test across all seeds varies which targets are planted and which are random.